The parts import on the cabinet grid's popup menu ("Import Cabinets/Parts from CSV..." and the 2020 tab-delimited import) is still a member of the main window class. Meanwhile the rest of the "Cabinets" page (the catalog tree, Find Cabinet, adding parts, the part grid, the custom-dimension dialog) is moving off the main window into a page of its own. The import should belong to that page, so the page owns all of its commands. The menu entries, file dialogs and import behaviour must stay exactly as they are for users.

Today this file defines buildPartsImportMenu, the two click handlers, importChosenFile and pImportCSVParts as TMainForm members. It reaches window state directly. The import's showImportReport comes from m_services, and DealerId comes from m_state.CurrentUserId. The grid, the popup menu and ModsDialog it uses are TMainForm fields, and the header of main_form.h is losing the Cabinets-page members as they move out. Because of that, this file can no longer compile against TMainForm. It has to follow the grid, the add-cabinet code and the custom-dimension entry point into the page class.

I'll include the cabinets page header in place of main_form.h and put these definitions inside namespace pricing as CabinetsPage members. That matches how the grid and add-cabinet files are being converted. The body stays as it is apart from two lookups that used the window's members. CabinetsPage has no m_services or m_state, so I reach them through window().services(), taking showImportReport from there and the dealer id from its state's CurrentUserId. I could hand the page copies of those values when it is built, but CurrentUserId can change after login. Reading it through the window at import time keeps the value current, just as reading m_state did before. QFileDialog is now parented to the page widget instead of the window, which should still centre it well enough. The "OpenDialog" object name stays, so anything that finds the dialog by name keeps working. I'm also including the dialogs' file_choice header beside QFileDialog. It's probably not needed yet, but it's where file choosing is headed.

The explicit pricing:: on PartsImport is now redundant inside the namespace, but it does no harm. Elsewhere, cabinets_page.h must declare these members, along with pmnImportCSV, pmnImport2020TabDelim, CabSelectedPopupMenu and ModsDialog. The page must call buildPartsImportMenu once the popup menu exists. window() must return something with services(), and services() must expose state, so both still need a look.

A test should check that the page's popup menu carries both import actions with their exact texts. It should also run pImportCSVParts on a small CSV and confirm three things: parts are appended, the grid refreshes, and DealerId equals the current user id at call time, including after a change of user.